The compile-time check that pins the multiples of π to their expected float values is written as one overlong line, wider than the rest of the file. It should fit the line width while still checking exactly the same four values.

Today one static_assert checks Pi, TwoPi, HalfPi and SixPi against the exact float literals the passes were written with. Its condition runs past the width the rest of the code keeps to. The values themselves matter: they are the floats the passes rely on. Another file, the cue tip dome code, has the same kind of overlong assert, so I wrap that one onto a second line as well.

The obvious fix is to break the assert across lines, as I do in the cue code. Here I split the check into two asserts instead: Pi with TwoPi, and HalfPi with SixPi. Each one fits on a single line, and a failure then points to the pair that drifted. To keep each line short, the message becomes "π as the passes were written with" in both. The literals 3.1415927f, 6.2831855f, 1.5707964f and 18.849556f must be copied exactly, because a changed digit would quietly change what is pinned. The degree-factor asserts that follow stay as they are. No runtime test applies. The build should still compile, which shows the same constants are still held.